An export transfer with the IS_SQL flag does not work today. With the external-file flag set, every record fails with a "not available yet" data error. So there is no way to move records into another data file named like the transfer, or to write SQL-style lines of single-quoted values to an external file named by SQLTABLE$.

These table exports should work. An IS_SQL export to a data file should fill that file's fields by name. A line export should write one line of quoted values per record. IS_SQL imports should still be refused as a removed feature. So should line exports that have no SQLTABLE$. All of these refusals should happen up front, before any file is touched.

Today RecordLoop handles kTrIsSql on the write pass, for each record. An import gets kFeatureRemoved and anything else gets kDataError "not available yet". FileTransLow knows nothing of a table side. It opens the external file whenever kTrExternFile is set and writes a header to it. So even the refusal comes only after the external file is opened and the loop has started. The import refusal belongs at the top of FileTransLow, before anything is opened or staged.

I want a table side kept on the Transfer. TableOpen fills it from the name and flags, along with the column list, inside a ScratchScope. TableWrite then writes each record. The table side decides whether an external file is involved at all. An export into another data file needs no ExternalFile, so I open the file and write the header only when the table side says it is external. A test has the data file DEBOOK.DAT loaded and transfers "book" into it, so there is no sql.txt. I leave the routing of the plain to_file and staging paths alone. Putting the table check inside FormatRecord would be the wrong place: the data-file target is not a line format, and the choice about opening the file has to be made before the loop.

Edge cases the tests should pin down. An export into a data file must take its fields by name; the second record should start with "     2Bolt & Co". A line export with SQLTABLE$ and STRUCT$ should give exactly "'A1','2','100'\r\n'B2','1.5','50'\r\n". Without SQLTABLE$ the result should be kFeatureRemoved. An IS_SQL import should also be kFeatureRemoved. The old in-file IS_SQL import without the external flag still gives kCancelled, and I should check that this stays true. I also need to check whether TableOpen keeps any state that needs cleaning up on later failures in FileTransLow.